With images kept (bKeepImages on), prepare_stars runs every frame to decide whether the stored star atlas still fits. To decide, it rebuilds a full copy of the shown star field each time, even on frames where nothing has changed. That is a fresh allocation and copy per frame on the steady path. The check should cost nothing beyond reading the current stars when the atlas is still valid. The decision itself and what gets rebuilt must stay exactly as they are now.

Right now prepare_stars calls shown_field() before its early-return test. It then compares that vector against k.field and moves it in only when the test fails. So every frame allocates a vector of four doubles per shown star just to find out nothing moved. The stored field is laid out as x, y, size, angle for each shown star. The count is iStarCount, or a fifth of it in preview. I can check the live StarField arrays against that layout directly without building anything. I'll add same_field(kept): it works out the shown count the same way, rejects a size mismatch, then compares each star's four values in turn and stops at the first difference. shown_field() is called only on the rebuild path, after the early return, so the std::move and the <utility> include are no longer needed.

The count logic has to match shown_field exactly, or preview mode will always miss the cache or, worse, always hit it. I compare with != on doubles, which is what the vector equality did, so behaviour matches, NaN cases included. The generation and viewport checks run first, so same_field is skipped when they already fail. A test should confirm that an unchanged field returns early, and that changing one star's angle, or switching preview, forces a rebuild.